Several sources, this settings test among them, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: include order, wrapping at the column limit, one-line functions and loops, and trailing comment alignment. That leaves unrelated changes in every later edit and makes any check for unformatted code fail. I want these files to already be in the formatter's output, with no change in behaviour, so later diffs only show real changes and a format check passes on a clean checkout.

Today the settings test includes `core/QrvMurmelo.h` before `core/Settings.h`. `writeText` spans three lines even though it fits on one. The `quietHost` signature wraps earlier than it needs to. One statement in `ValuesPersistAcrossProcesses` runs past the column limit. The thread-spawning and joining loops in the concurrency test put their bodies on the same line as the `for`. The same kinds of drift appear in the other test files that define `quietHost`, in the header with the `kSetting...` constants, in the `main` alias declaration, and in `QrvMurmelo.cpp`. Nothing here is a bug. The files were simply written or edited without the formatter being applied.

The fix is to run the project's configured formatter over the affected files and accept its output, rather than hand-adjusting each spot. Hand-editing would only drift again. Reading its output, the rules are clear. Short function bodies collapse onto one line, as with `writeText` and `getValueStrings`. `for` bodies always move to their own line. A short `if` with a single return stays on one line. Trailing comments on consecutive constants are aligned. The include move puts `core/Settings.h` first, which looks like the formatter treating it as this test's main header. That is probably the main-include rule in the config, and it is worth a quick look to confirm. It also has a side benefit: the header must now compile on its own.

Some outputs read worse, and I accept them anyway. In `WriteKeepsEverythingElseInTheFile`, the string concatenation around `skin` gets split across lines. In the OSC test, the `"nowhere" << "/r"` chain breaks inside a lambda. I could restructure those expressions or fence them off from the formatter. But keeping the whole tree formatter-clean matters more than a few awkward lines, and the text the store receives does not change.

Since only layout moves, the tests' meaning must not change. The concurrent writers, the forked child's checks and the file contents being compared must all be byte-for-byte the same in effect. The include reorder is the one change that could affect compilation, so the build must succeed. After that, the existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.